The main window publishes every child widget (tab list, headline list, headline and text fields, buttons, arrows, the info label, the canvas) as public members, so its public interface mixes real window behaviour with raw widget pointers. The scenario tests depend on that and reach straight into those members. I want the widgets kept out of the window's own public surface, so the class states clearly what it does. The tests should still be able to inspect every control and should check exactly what they check now.

Today every scenario helper and test reads controls straight off the window: main->TabPop, main->RubPop, main->Rubrik, main->Textarea, main->info, main->Hiddenfield, the buttons and the arrows. The same pointer also serves real behaviour: mode(), chosenTab(), index(), Store, listsFoundCards(), searchWord() and windowTitle(). Nothing in a test tells these two kinds of access apart, and any widget member can be reached from anywhere. That is because MainWin's header carries every widget in its public section.

The need, then, is to put the widgets in a separate place and give the tests one deliberate way into them. I plan to group the widget pointers in their own structure held by MainWin, and to let the tests reach it through a single accessor, ui(main). Each call site becomes ui(main).TabPop, ui(main).RubPop and so on. The behavioural calls stay on the window itself. main->mode(), main->chosenTab(), main->index().size(), main->Store.Post and main->windowTitle() do not change, because they belong to the window, not to its layout.

I considered other routes. I could make each test class a friend of MainWin, but then every new scenario has to be listed in the production header, and the widgets would still sit in the window's own scope. I could look controls up by object name, as the layout test's control(main, d.name) already does. That works for checking geometry, but it throws away the concrete types. The tests call listIndex(), fieldText() and rowCount() on these controls, so every call site would need a cast. A typed accessor keeps the call sites as short and as checked as they are now.

Const access needs care. fieldsOf in the navigation test takes a const MainWin*, and so does stateOf in the save-window test; both read fieldText() and text(), and stateOf also reads listIndex(). So ui() has to accept a const window and still hand back usable pointers. Since the structure holds pointers, constness on the holder should not get in the way of calling const getters. Elsewhere SearchWin's Avbryt, EditField1 and Begin are still read directly, and I am leaving that alone for now. The layout test has a file-scope array called Controls, which I am renaming to DesignedControls. Probably the plain name would otherwise be easy to confuse with the new widget grouping, or clash with it. Its contents and the loop over it stay the same.

Beyond the window class, every test helper that touches widgets has to move over. That covers focusRubrik, typeNewCard, unsavedIndication, savedIndication, verifyBlankAfterSave, editStoredCard, stateOf, chooseTab and fieldsOf, as well as the button and shape tables in controlsLookAsDesigned. The production code inside MainWin that uses these members will need the same treatment, and I still need to check that nothing outside the tests relies on the public widget members.

No test should change what it asserts. The suites that go through the UI are the proof that nothing moved, and the navigation scenarios exercise it well. A chosen tab should show its first card, and the question row should open search and then return to tab 1. Case twins should load the lowest slot. The up and down arrows should follow the row, and unsaved edits should be handled when switching headline or tab. Each of these should pass with identical expectations. The compiler will flag any direct widget access I miss once the members leave MainWin's public section.